In the Qt interface, asking for the advanced search dialog or the history dialog does nothing: the request falls through and reports failure. Both dialogs should open over the main window, as the games dialog already does, so users can reach these features.

QtUserInterface::ShowDialog switches on AppDialog. Only AppDialog::Games is handled, and it opens CQuizRunningDlg with m_mainWindow as the parent. Every other value hits the default branch, whose comment says "not built yet", and returns false. That means AppDialog::AdvancedSearch and AppDialog::History probably fail silently for whoever calls them. The search and history dialogs now exist as CSearchDlg and CHistoryDlg. I give each its own case, using the same static Show(m_mainWindow) pattern as CQuizRunningDlg. I also include their headers next to the other ui dialog headers.

I keep the default branch as it is, so any dialogs still missing go on returning false. I need to check that both classes really provide a static Show that takes the main window and returns bool. A test should confirm that each of the two enum values opens its own dialog and returns that dialog's result. It should also confirm that a still-unhandled value returns false.